The game plays no sound. It has no effects and no background music, and the game logic cannot tell whether the help window is open. The logic should be able to play effects and control the background tune while staying testable without a real audio device.

Today the abstract host interface offers only window control: showing and closing the game window, asking whether it is visible, and quitting. The game logic talks to the outside world only through this host, so it has no way to reach sound at all. It also cannot ask about the help window. I extend the interface with a HelpWindowVisible query and a set of sound calls. Keeping sound behind the host, and not letting the game logic own a player object, lets the test host record calls and simulate the music position against its clock, and lets the benchmark stub them out.

The sound model is two channels. The effect channel is single, so a new effect cuts off the one playing. The music channel distinguishes stopping (still open) from closing. That split matters because DrawBoard starts music only when MusicNotOpen and the game window is visible. A plain stop must therefore not trigger a restart, while a close, as around a load, must.

Every implementer needs the new overrides: the Qt host creates its sound object lazily, and the test and benchmark hosts get their own versions. Tests should pin down that the music starts on the first frame, is not restarted after a stop, and that MusicPosition follows the clock.